Some DBF files have memo-type fields and a memo file lying next to them, but their header does not set the flag that says a memo file exists. Such files open today, yet every memo field read from them fails. When the table has memo-type fields and the memo file is present, it should be used despite the missing flag. When no memo file can be opened, the table should still open as it does now.

Right now `Open` reads the header and looks for a memo file only when `FHasDbtMemoFiles` is set. Only in that branch does it work out the stem, by cutting the extension unless the last dot comes before the last slash, and then call `GetMemoClass(stem + GetMemoExt())` and `Open` on the result. So a file whose writer left the header flag clear never gets an `FMemo`, and every memo field read fails, even with a valid memo file on disk. I'll move the stem computation ahead of the branch so both paths share it. Then I'll add a fallback that runs only when the table really has memo-type fields. A new const helper, `HasMemoTypeFields`, checks `GetFieldTypeIsMemo(GetFieldType(i))` over the `FFieldCount` fields, and it needs a declaration in the class.

The fallback tries the memo open inside a try/catch on `std::exception`. If it fails, it resets `memo` and the table opens without one, as it does today. If it succeeds, it sets `FHasDbtMemoFiles` so later code treats the file as a memo-backed table, and it logs a debug message, so the recovery is visible but does not fail anything. I don't want to just open the memo file whenever one exists. Gating on memo-type fields keeps plain tables from picking up a stray memo file. I also keep the flagged path strict, so its errors still propagate.

Tests should cover four cases. A file with the flag clear, a memo field and a memo file present should read the memo values. The same file without a memo file should still open. A flagged file whose memo file is missing should still fail. A table with no memo fields should ignore a memo file beside it.